When a series run pulls its area of interest in from the first file's answers, the log says nothing about it. A reader of the log cannot tell which answer set the AOI or what region it became. The confirmation text also does not say how many files the run covers, or that a file which cannot be read ends the run. The wizard's confirmation text, the log and the command line's output should all state both facts, so that a user knows what will happen before the run starts.

Today the series test expects the log to hold only a "Now processing" line for each source. After Back and Next, it expects the rebuilt confirmation to end with the AOI corners and "Size: 5x5". Two things change in the run's output, and the wizard test has to follow them. First, when the first file (k == 0) pulls the AOI in, the log gets a line right after that file's "Now processing" line. The line reads "The AOI of <source> became (2, 2) - (9, 6) after the answers:", followed by the first question asked of the user, line endings turned to CRLF, and then " -> yes". Second, the confirmation text gains "Files: N" and "A file that cannot be read ends the run." after the procedure and AOI block.

To keep the confirmation assertion robust, I stop cutting the text at "upper left". Instead I cut at "Area of interest:" and spell out the whole tail: the corners, the size, the file count of 3 and the read-failure sentence. That way the test also pins that the file-count lines come after the size. The log line for the AOI should come only from the first file; later files reuse the AOI and log nothing extra. The other tests move in step: the CLI output, the recipe confirmation text, and the core run's log header. The CLI drops the wizard's BACK/FINISH lines, since those buttons are the wizard's and not the command line's. The CLI also refuses an AOI that lies wholly outside the first image.